The rack-cut tooth flank can only be had inside the pair outline code, tied to a full gear pair and its numbers. Other code needs the same flank for any reference radius, a virtual gear's included, with its own shift, tip radius and backlash turn. The ring's cut flank should likewise be reachable. Both must come out exactly as the outlines draw them today.

Today toothFlank is private to its file. It takes the PairInput, a gear index and PairNumbers, derives the transverse section, r = m z / 2, the shift xm, ra from da, and the rack profile. It traces the cutter's tip round and straight flank through envelopePoint and merges them with envelopeFlank. When n.thinning > 0 it subtracts thinning / dw from every psi. I want to split it. toothFlank keeps only the pair-specific part: the transverse input, r, the shift and the turn. A new free function, declared in the header, does the cutting from a RackProfile, r, xm, ra and turn, and returns the root radius r + xm − depth.

Inside that function m, alpha and h have to come from the profile (p.m, p.alpha, p.h) rather than from the pair. I need to check that makeRackProfile fills those fields the same way. The ring's flank moves into ringToothFlank the same way, so ringOutline only assembles. A test should pin down that the outlines are unchanged, that turn 0 leaves the flank unrotated, and that the points run from the root circle to the tip circle.